An address read can pick up the wrong answer. When read-response reports from an earlier transfer are still waiting, the next HidSmbus_AddressReadRequest followed by a read response returns that old data instead of the new transfer's result. For example, stale bytes come back even when no device answered at the address. Each address read should only ever see its own responses.

Today HidSmbus_AddressReadRequest checks the handle and the length (1 to 512), builds the address-read report and sends it. It never touches the responses already in flight. Any read-response report still queued from the previous transfer, whether in the HID input queue or already buffered in opened->readResponses, is still there afterwards. HidSmbus_GetReadResponse then hands it out as if it answered the new request. The status request apparently already drops responses that arrived before it, and I can follow the same idea here. Before sending, I drain the waiting input reports with TakeWaitingInReports, then clear readResponses. If the drain fails, I return HID_SMBUS_READ_ERROR instead of sending a request whose answer could be mixed up. I'm doing it at request time, not in GetReadResponse, because only the request marks where the new transfer starts. The plain read request probably needs the same treatment, and I should check that.

The test queues a leftover read response carrying one byte (0x77). It then issues an address read to 0x50, where nobody answers, forces a read response and calls GetReadResponse. It should get count 0, the chip's empty answer, and not the stale byte.